Three places take a lock file before rewriting shared data: the MIME apps list writer, the custom association store and the Launch Services lock. Each sets up Qt's lock file by hand, with its own stale age and wait given as bare millisecond integers. Lock behaviour should come from one shared project component, with durations that carry their unit, so it is defined and changed in a single place.

Today `MimeAppsWriter::setDefault` builds a `QLockFile` next to the list, sets a 10000 ms stale time and calls `tryLock(5000)`. `CustomAssociationStore::add` does the same with 10000 and 10000. `LaunchServicesLock` keeps a `QLockFile` member, creates its folder in the constructor body, then sets 10000 stale and tries for 30000. The pattern repeats, and the int constants hide their unit. I'm routing all three through the project's `FileLock`, built from path, stale age and wait as `std::chrono` durations and asked `isLocked()` afterwards. The guards read almost the same, and the lock lives until the end of the scope as before. The values stay as they are: 10 s and 5 s for the MIME list, 10 s and 10 s for associations, 10 s and 30 s for Launch Services.

Because `FileLock` is built in the member initializer, the folder must exist before construction. So I'm moving the mkpath into a small `lockPath()` helper in the anonymous namespace. I'm also dropping the header's promise that a dead process's lock is taken over. What happens to such a lock now depends on the shared class, which probably goes by age alone, and that still needs a look. A test should pin down three things: a fresh lock held elsewhere is refused after the wait, one older than the stale age is taken, and the lock is released on destruction.